When a settings file cannot be written or read, the app shows a modal warning box. Tests have no way to check what that warning says without getting stuck in a modal loop. File dialogs can already be replaced in tests, and the warning box should work the same way, so the failure path can be tested.

This file already holds the file-dialog seam. Two overrides sit in an anonymous namespace. AskSaveFileName and AskOpenFileName use an override when one is set and fall back to Qt otherwise. SetFileDialogs installs them, and an empty function restores Qt's dialog. The settings failure warning probably calls QMessageBox::warning directly wherever it happens, and that blocks a headless test. I mirror the existing pattern instead of inventing another mechanism such as a virtual interface or a global flag to suppress boxes. I add a warningOverride here, plus ShowWarning, which calls it when it is set and otherwise calls QMessageBox::warning with the same parent, title and text. SetWarningBox installs the override, and an empty std::function falls back to Qt.

The header needs a WarningFn alias and both declarations. The settings save and load call sites still need a look, so they can be switched to ShowWarning. A test should install a capturing function and force a write or read failure. It should then assert on the title and text, and reset the box with an empty function afterwards.